The test helpers for building lottery draw tables take the field count and number range as loose integers, and every caller restates them (6/49, 20/80). Each analysis test file also keeps its own copy of draw-writing code. Draw tables should be described by the game instead, from one shared place, so the tests cannot drift from the real game definitions.

In this file, makeTable already has a Game in hand, yet it calls testsupport::makeDrawTable with game.fieldsPerDraw and game.numbers split out. Other test files pass literals such as 6, 49 and 20, 80. The analysis test util hard-codes the "lotobase.dbf"/"kenobase.dbf" choice and its own writeDraws with a private blank marker. I'm moving the draw-table helpers into a shared header and having them take the Game itself. The header then decides the field prefix and width, and callers only give the table path, the draw count and the seed.

Here that means passing game straight through and including the shared draw-table header. The recording message service header seems to be a shared include that the test files now all pull in; I add it alongside. The seed argument, draws plus game.numbers, stays as it is. A test should show that a table made from kSuperLoto or kKeno has that game's field count and values within its number range, and that makeTable still builds InMemory from the written draws.